Opening the channel window currently starts a web view for every link page at once (Home, Search, Entertainment, Links), even though only one tab can be on screen. That wastes memory and startup time on pages the user may never open. Each hidden page should keep its assigned address and load it only when the user first switches to that tab.

Today `LinkPage::navigate` calls `view()->setUrl(url)`. Calling `view()` probably creates the `QWebEngineView` on demand, so every page that is given an address builds a browser right away. The rotation test even asserts that all four pages have a view after setup. My plan is to make `navigate` load directly only when a view already exists or the page is visible. Otherwise it records the address in a `m_waiting` member. A `showEvent` override then hands the recorded address to `view()->setUrl` the first time the page is shown, clearing it with `std::exchange` so it loads once. Hooking the show event fits better than watching the tab widget's index changes, because the page itself knows when it becomes visible, whatever contains it. Callers still need the address before any view exists, so I'm adding `url()`, which returns the view's URL if there is one and the waiting URL if not. A later navigate before the first show simply replaces the waiting address.

The tests need updating. In the rotation test, all four pages should have no view and should report their expected URLs through `url()`. After `tabs->setCurrentWidget(linkPage(2))`, page 2 should have a view loaded with its URL, and page 0 should still have none. `homeLinkLoadsItsPage` needs the window shown and tab 2 selected, because a hidden page no longer builds a view.